The line output that emits status lines without blocking is hard-wired to standard output. It always inspects descriptor 1 and reopens it through its /proc entry. We want the caller to be able to choose which descriptor it readies. Standard output stays the one used today. The benefit is that the output code can be pointed at any descriptor, including in tests, rather than only at descriptor 1.

Right now `openLineOutput` takes only the `LineOutput` and `quiet`. It calls `fstat` on `STDOUT_FILENO` and, for anything other than a regular file, opens "/proc/self/fd/1" with O_NONBLOCK so the parent's shared descriptor keeps its blocking mode. `LineOutput::fd` defaults to `STDOUT_FILENO`. Nothing in that path is specific to descriptor 1 except these hard-coded spots. So I add an `fd` parameter, use it for `fstat`, and build the /proc path from it with `std::to_string`, which needs `<string>`. I also store it in `output.fd` before the `quiet` early return. That way a regular file, or a failed reopen, still writes to the descriptor the caller gave. A successful reopen still replaces it with `reopened.fd`.

With the parameter in place, the struct default should become -1 instead of silently meaning standard output. The header comment needs updating, and the caller in `run` now passes `STDOUT_FILENO` explicitly, so behaviour there is unchanged. I should check for any other callers. A test should open a pipe and pass its write end. It should then check that a non-regular descriptor is reopened and non-blocking while the original keeps its flags, and that a regular file leaves `output.fd` equal to the passed descriptor.